When a resize-input CPU segment has no inputs, its batch count cannot be read. The run step should refuse such a segment with qxrtErrorIllegalCPUOperator and print that error. It must not touch any input handle, change the caller's record count, or leave anything queued for freeing. Without this, a malformed model leads to out-of-range reads instead of a clear error.

qxrtRunCpuSegmentResizeInput takes its item count from the segment's inputs before it builds the funccall record. A segment whose inputs are set to {0, 0}, which probably means an offset and a count of zero, leaves it nothing to read. As things stand it would probably go ahead and dereference an input handle that does not exist. The refusal has to come first, ahead of any input lookup, any write to the count out-parameter and any entry in free_at_next_segment. I choose qxrtErrorIllegalCPUOperator over qxrtErrorIllegalQXM to match how the other resize-input shape checks report problems at run time.

The test loads the usual resize model on R31 with the first segment's inputs cleared. It claims RI 6 and points it at the model's segment table, with a segment count of 2 and the intermediate region set. It seeds count with 9 and calls the operator while capturing stderr. It then checks four things: the status, that stderr names qxrtErrorIllegalCPUOperator, that count is still 9, and that the free list is empty. Finally it releases the RI.